Line lengths in the synth sources and tests are inconsistent. Some statements run well past the width the rest of the code keeps to, such as long function signatures, a ternary around a dynamic_cast, the effect-creation call and a find_if with a lambda. Other code is wrapped much earlier than it needs to be, and short switch cases are split over several lines. This makes the code harder to read and adds formatting noise to every later change. The code should be brought to one consistent column width and layout style everywhere, with no change in behaviour.

In this file a few statements are longer than the width the code otherwise follows. The `setOscillatorWave` signature is one. In `prepareBankWaves`, the `const auto* block = k ? dynamic_cast<const AdditiveBlock*>(...) : nullptr;` lookup is another. So are the `createSlotEffect(type->value(), sampleRate, params, mix, engineSettings_.effectSync[e], tempo_, inverseTempo_)` call in `onEffectTypeChanged` and the `std::find_if` over `list` in `prepareBankEffects`. Some of the test files have the opposite problem. Their lines are wrapped well short of that width, and their switch cases such as `case Input::kSilence: break;` take two or three lines where one would do. There is no bug here, only drift: different parts of the tree are laid out to different widths.

I don't want to fix only the few offenders by hand. I would rather apply the project's formatter with one agreed column limit and a short-case-label rule across every affected file, in both directions. Overlong lines get wrapped, and lines broken too early get joined. Doing it in one pass by the tool means the next person who runs the formatter won't get unrelated churn. The breaks should follow what the formatter picks. Parameters align under the opening parenthesis, and an assignment that cannot fit its right-hand side breaks after the `=` and indents the continuation. The lambda in the `find_if` stays whole on its continuation line.

Nothing semantic may move. Every token, including the `kFirstAdditive - 1 + k` offset, the `spareEffects_[e]` capacity check and the swap of `effects_[e]`, must stay exactly as it is. Only whitespace and line breaks should change. There is no new behaviour to test. The check is that the build still compiles cleanly and the existing tests (wave cache, preset patch, effect robustness, audio allocation) still pass unchanged. Running the formatter again afterwards should produce no further edits.